Tests that wait for asynchronous state use a mix of ad-hoc timeouts: the default, 5, 10, 20 or 60 seconds, plus a hand-rolled polling helper. Waits should behave the same everywhere, so slow machines don't cause spurious failures and limits aren't tuned file by file.

In this catalogue window test, the F6 pane-switching test gives focus to the tree and then waits with QTest::qWaitFor until the tree reports hasFocus. It passes no timeout, so it relies on Qt's default limit. Other suites pass their own limits, such as 5000, 10000, 20000 or 60000 ms. The marker edit tests even keep a WaitUntil loop of 300 steps of 10 ms. The rest of the test does not need to change.

I want one shared helper, WaitFor, in a support header. It should take a condition and an optional limit, so that every test waits the same way. The profile instance test still passes kProgramEndMs because it waits for a process to end. Here I only include the header and call WaitFor with the condition alone, taking the shared default. The focus check itself must stay the same: the assertion should still fail if the tree never gets focus. It should also still come before F6 is sent, because otherwise the focus-move checks would run on a stale starting state.